Stopping a worker thread that uses the FTP client can hang. When the thread is asked to stop (or abort() was called) and the client then disconnects, the logout still waits for the server to answer its QUIT. A server that has gone silent holds the thread until the reply time-out runs out. Disconnecting in that situation should return at once. The per-instance setAbortCheck hook on the FTP client and on the remote service class should also go away. Stopping should depend only on abort(), the calling thread's interruption request and the program's end, so there is one clear way to stop a transfer.

Today every request in the FTP client checks three things: the client's own m_abort flag, the thread-interruption and program-end test in transferSollEnden, and an optional AbortCheck callable. Callers install that callable through setAbortCheck, and it reaches xferCb through the Transfer struct. disconnect() works differently. It takes the mutex and calls curl_easy_cleanup, which sends QUIT and waits for the answer. Probably none of the abort tests apply while that happens, so a stop request does not shorten it. A thread that is winding down after an abort goes through disconnect as one of its last steps, and there it can sit for the whole reply time-out.

My fix is to cut the connection before the cleanup when the client is being stopped. If m_curl exists, m_connected is true, and either m_abort is set or transferSollEnden() is true, I ask curl for CURLINFO_ACTIVESOCKET and call ::shutdown(s, SHUT_RDWR) on it. After that, the QUIT write or the read of its reply fails right away, and curl_easy_cleanup returns without waiting. I use shutdown rather than close because curl still owns the descriptor and closes it itself during cleanup; closing it myself would release it twice. Lowering timeouts just before the cleanup would still leave a wait. Skipping the cleanup would leak the handle. When the socket is CURL_SOCKET_BAD, or the getinfo call fails, I fall back to a plain cleanup. A normal disconnect with no stop pending keeps sending QUIT and waiting as before. This needs sys/socket.h. Whether every target platform provides it, Windows in particular, still needs a look.

I am also dropping the abort hook. It duplicated what thread interruption already covers, and it added a callable that had to be set before the first call. transferSollEnden then takes no argument, so its declaration in transferabbruch.h has to change to match. The Transfer struct loses its abortCheck pointer, perform() and xferCb call the no-argument form, and setAbortCheck and m_abortCheck leave the FTP header. The remote service class loses setAbortCheck, abortCheck() and its member in the same way, and its comment now names only thread interruption and program end. Because the headers no longer need transferabbruch.h, the FTP source includes it directly. Every caller that used setAbortCheck has to be found and moved to requestInterruption or abort().

A test should start a local server that accepts the login but never answers QUIT. It should call requestInterruption on the client's thread, then disconnect, and check that the call returns promptly instead of after the reply time-out. It should do the same with abort() instead of interruption. It should also confirm that an uninterrupted disconnect still sends QUIT, and that perform() fails with Error::Aborted when the thread has already been asked to stop.